Picture paths and data folders are passed around as plain strings, so where a picture is found depends on how its name happens to look. A relative name containing a slash, or a path written on another system with backslashes, can be looked up against the current folder instead of the program folder. A picture that is not found should be looked for in the program folder only. When its reference is kept, the record should store a bare name as a full path and keep a foreign path exactly as written.

Right now `QtImageLoader::load`, `picturePath` in the window state, and the folder argument of `loadListFile`, `saveListFile` and `readDateOrder` are all `std::string`. The record code decides what a picture field means by searching it for '/' or '\\'. Any field with a separator is taken as it stands, which probably makes it relative to the current directory. A path from another system is then both looked up and stored as though it were native. I want a real path value, built with `Path::fromNative` and read back with `native()`, so this decision is made once when the path is built. Adding more string checks at each call site would not fix that.

For a missing picture, lookup always resolves the field against the program folder. The record keeps the resolved full path for a bare name, but keeps a field with backslashes unchanged. An empty field still yields an empty `native()` and loads nothing. Every caller has to move over. The loader tests wrap fixture names, the store tests pass a folder value from a new `TempDir::root()`, `loadFromFile` takes `root() / name`, and state comparisons go through `native()`. The missing-picture test should pin two things: when the reference is kept, the window path is always the program-folder path, while the stored field is the resolved path or, for a backslash path, the original text.